With a frequency list and the log window open together, Ctrl+P and Ctrl+F do not reliably act on the window in front. The list and the log each claim these keys, so they can collide, and nothing in the menu bar tells the user the keys exist. Ctrl+F and Ctrl+P should appear in menu "Frequenzen" and act on the list in front: Ctrl+F goes to its first search box with the text selected, and Ctrl+P runs its "Drucken …". When no list is in front, the log keeps its own keys, and a key press prints once only. Return in a search box should no longer start a search, and the tooltips should stop promising it.

Today the FrequenzListe constructor builds its own keys. A taste_suchen action with Ctrl+F is added to the widget with Qt::WidgetWithChildrenShortcut and focuses txt_ort. Ctrl+P is set directly on liste_drucken. returnPressed on txt_ort, txt_rufname and txt_freq runs the matching search. The log window (frm_eintrag) has its own Ctrl+F and Ctrl+P, and it also runs its search on Return. All child windows sit in one MDI area under one top-level window. A Ctrl+P on liste_drucken, with its default context, can probably collide with the log's Ctrl+P and become ambiguous, so neither fires. The keys are also invisible in the menu bar.

I want one owner per key. frm_main gets two entries at the end of menu "Frequenzen", after a separator: "Suchen" (Ctrl+F) and "Drucken …" (Ctrl+P). Both act on vordereListe(). They are enabled only while a list is in front, updated on subWindowActivated and on the menu's aboutToShow. When the log is in front they are disabled, so only the log's own keys respond. FrequenzListe gets a public sucheWaehlen() that focuses txt_ort and selects its contents, as Tab would. The print entry triggers liste_drucken only if that action is enabled. In the constructor, all the key wiring goes and only a tooltip "Suchbegriff (Strg+F)" stays. The Return bindings go in the lists and in frm_eintrag too, and the tooltips lose their mention of the Enter key. frm_main.cpp needs the frm_liste.h include.

Tests should check that both entries are disabled with only the log open and enabled once BOS is in front. Ctrl+F from the grid should land in txt_ort with the text "Ham" selected. Ctrl+P from there should print once, counted through a stubbed Druckauftrag::setzeDruckerwahl. Back in the log, both entries should be disabled again, and Ctrl+P should print exactly once more. The frequency search should run via its button instead of Return. The menu listing test needs the three new entries, and the shortcut table needs Ctrl+F and Ctrl+P.